With the Anxious Loader perk, a press held from before a reload begins can count as a new click once the perk starts reading clicks. Only a press that begins while the perk can use it should count. Otherwise holding fire through a reload triggers the perk without a fresh press.

Right now the play frame sets g_playerClicked to PLAYER_WantsClick() && UI_Clicked(), so the widgets' click latch is consulted only while the perk wants a click. That keeps an unused click free for the level-up sign. The catch is that nothing tracks the press while the perk is not listening. A press that started before the reload, and was never consumed, can still read as a click once the perk is active. I will follow the press state every frame using UI_PressHeld, which covers the mouse or any fire control. I will keep the previous state in a new g_pressWasHeld and compute whether the press is new before the player loop. The other route the code suggests, gating on UI_Clicked alone, cannot tell a held press from a fresh one.

Inside the loop, when PLAYER_WantsClick() is true, I still call UI_Clicked() to drain the latch, so the level-up sign does not also open from the same click. g_playerClicked then becomes the new-press flag, and I clear that flag so that only one player in the loop gets a given press. I also reset g_playerClicked to false for every player. The header comment on g_playerClicked needs to say that the press is followed every frame. A test should hold fire across the start of a reload and expect no perk trigger. A fresh press during the reload should trigger it, and a click made outside the reload should still reach the level-up sign.